The benchmark measures "Write ALL Sections" as a single case. Writes now send a presence request, take a backup and keep an audit trail, and the benchmark can't tell what those steps cost. It also doesn't separate a write made right after reading the same tag from a write of values never read from the tag. It doesn't time a write of one changed value either. I want the report to show, for each of these write cases, how much the safety steps add to the least time. It should flag when that overhead, or the one-change write's wall time, goes past an agreed limit. That way a regression in write cost shows up as a missed goal.

Today the report module builds one TableRow per command and profile from the paced and fixed-wait runs. It prints the main Markdown table, then goes over the rows with printRowGoals, printRatioGoal and printBaselineGoal and combines their verdicts into allMet. The only write in the command list is a single Write ALL case. For it the report gives wall, floor and the ratios between them. Nothing in those numbers says which part of the floor comes from the presence request and the backup reads that now come before the first write.

The bench session is gaining three write cases: after a Read ALL, with no earlier read, and with only one changed value. Each sample now also carries bareFloorMs, the floor computed from the same requests with the pre-write safety requests filtered out. In the report I need summarize to take the median of that field over the paced runs, the same way floorMs is taken. TableRow gets floorPerBareFloor() to give the ratio of the two.

I'll express the safety cost as a ratio of floors, not of wall times. The floor is the protocol-bound least time, so a ratio of floors isolates what the extra requests cost and leaves out scheduler noise. The limits differ by case. Right after a read the backup is already at hand, so only a little is added and I'll cap it at 1.05. When the tag must be read first the backup reads are real work, so I'll allow up to 1.6. I'll put these in a small SafetyGoal table keyed by command only, with no profile, because the bound should hold for every timing profile.

The one-changed-value write needs a goal in absolute time. I'll add a kWallGoals table that reuses BaselineGoal's shape: command, profile "fram", and a maximum of 1000 ms. printWallGoal reports strictly less than that maximum and prints the wall time to one decimal. The safety goal passes at less than or equal to its maximum, matching how the goal line reads. Both new checks join printGoals the same way as the others, so a miss turns allMet false but every line still prints. Rows that don't match any table return true and print nothing, which leaves the other commands' goal output as it is.

I also want the numbers behind the safety verdicts visible, not just pass or fail. So printSafetyCost prints a second table with only the commands in kSafetyGoals: floor, floor without the safety steps, and the ratio to three decimals. It skips other rows using std::none_of over the goal table. That probably needs <algorithm> if it isn't already included, which I still need to check. The header gets a declaration, and whatever drives the report has to call the new table after printTable. That caller still needs a look.

One edge case: if bareFloorMs is zero, for example from a command that isn't a write or a sample that never set it, floorPerBareFloor divides by zero and gives inf or nan. Only write commands reach the safety goal and table, and their bare floor should be positive, so I'll rely on that. A test should pin down several things. A write row whose ratio sits exactly at 1.05 passes, and one just above fails. The wall goal fails at exactly 1000 ms. Rows for other commands or profiles print no safety or wall line. The safety table lists only the two write commands, with the medians worked out correctly.